The simulate-command tests trip static-analysis warnings: a lambda takes a vector of strings by value where it only reads it, and a vector is filled in a loop of known length without reserving space first. Clean these up so the test code passes the linter without changing what the tests check.

In the repeatability test, the SensorData lambda takes its extra arguments as a std::vector<std::string> by value. It only passes them on to Simulate, so every call copies the vector for no reason. That is what the checker flags. Taking it as a const reference is enough, provided Simulate accepts a const vector. That still needs a check, but it probably takes one by const reference or by value. In the disconnected-coils test, Times grows with push_back once per frame up to Procedure.FrameCount(). The count is known before the loop, so I reserve that many up front. FrameCount returns an int, so I cast it explicitly to std::size_t to keep the conversion warning quiet. A negative count shouldn't happen for a loaded procedure.

The same lint pass touches sibling test files: a reserve before the Argv loop and a const dropped on a returned local string so it can be moved. Neither changes behaviour. No new test is needed. The existing tests must keep passing unchanged, because these are cleanups only.